The SQLite aggregate that collects slot fillers runs C++ code that can allocate memory: it creates its state, appends values, and builds the final joined string. If an allocation fails, a C++ exception can propagate through SQLite's C frames. That behaviour is undefined and can crash the process or corrupt state. An out-of-memory condition in the step or final callback should instead fail the SQL statement cleanly with SQLite's usual out-of-memory error.

Right now slotFillersStep allocates a SlotFillers with new on the first non-null value and then calls add() with the two integer arguments and the text. slotFillersFinal calls joined() and gets back an optional string. It deletes the state, then returns text or NULL. Each of these can throw std::bad_alloc, and nothing catches it before control returns to SQLite's C code. The straightforward fix is to keep exceptions from crossing that boundary at all. I wrap the allocating work in a try block, catch std::bad_alloc, and report it with sqlite3_result_error_nomem, which is what SQLite expects for this failure. That also needs the <new> include.

In the final callback, the state must still be deleted and the pointer reset even when joined() throws. So I don't return from inside the catch. I record a failed flag, clean up, and then choose between a nomem error, the text, or NULL. If the step fails after creating the state, the state is probably still freed by the final callback's normal path, but that needs a check. I catch only bad_alloc because other exception types would mean a bug, not a resource failure. Tests should simulate allocation failure in both step and final, and confirm the statement returns SQLITE_NOMEM with no leak.